Greyscale images that carry their own tone curve (for example PNG gAMA or cHRM chunks) come out wrong in the deepest shadows when converted to 16-bit sRGB. They are off by far more than colour images are. Grey conversions should follow their curve near black through both the whole-image and the row-by-row paths, and plain untagged grey should stay as fast as today.

Today every transform is built the same way, whatever the source model. For grey sources LittleCMS's default optimisation seems to reduce the pipeline badly: a grey profile with its own curve loses accuracy near black, much as if the curve were never applied. So I am adding transformFlagsFor(const ColorSpace&). It returns cmsFLAGS_NOOPTIMIZE for any grey space that is not sameAs ColorSpace::graySRGB(), and 0 otherwise. Non-grey models keep 0 because their 16-bit error is within tolerance. Untagged grey keeps 0 because it already converts correctly and is the common case. I also guard against graySRGB() returning null. Turning optimisation off for everything would cost speed for no gain.

The places that create LittleCMS transforms, probably the whole-image transform and RowColorTransform, still need a look so they pass these flags through. The test should add very dark grey and RGB samples. It should then check transformImage and RowColorTransform output against a reference sRGB encoding, within a tolerance that a missing curve would exceed.